Messages that the worker thread hands to the web view for dispatch are raw pointers. Their ownership is tracked by hand through a mutex-guarded pending set, and that is fragile. Each hand-over should carry its own reference so the message is freed reliably. That should hold whether it is dispatched, dropped while still queued, or posted with no view attached.

Today PostRPCCall takes a raw CWebBaseMsg pointer. CWebView records each non-null message in m_pending under m_pendingMutex and then emits sgnRPCCall. onPRCCall removes the message from the set, hands it to the listeners and deletes it. The destructor qDeleteAll's whatever remains. On the worker side, processMsg deletes the result itself when no manager is attached. So ownership is split across three places, and that is easy to get wrong. I'll make the interface take a CWebMsgRef by value, which means this header now needs CWebBaseMsg.h rather than a forward declaration. The queued signal then carries the reference. A message dropped with its pending queued call, or simply left unposted, ends with its last reference, so the set, the mutex and the manual deletes can all go.

Alongside this, handleRequest and its builders return CWebMsgRef. The signal and slot should name the type fully, as Web::CWebMsgRef, because queued connections match on the spelling. That type probably also needs registering as a metatype, which I still need to check. openUrl should move QDesktopServices to the GUI thread. PushRequest should log when the queue is full. Tests should pin down three cases: a message is freed after dispatch, it is freed when the view is destroyed with the call still queued, and a null result reaches no listener.